Deleting a client and renaming a client both cascade to the linked tables, but each path carries its own copy of the transaction handling and the list of cursors to refresh afterwards. The two copies can drift apart: one table-refresh list can be updated and the other forgotten, or the error handling changed in one place only. Both operations should run in the same way. The linked-table statements and the client's own write commit or roll back together. Afterwards the same set of open views is re-read. Any failure comes back as an error message.

Today `deleteCurrentClient` and `renameAndSave` each open a `Transaction` on the database connection and check `isActive`. Each then does its linked-table work, calls `touch` on the client cursor `ADODataSet1`, and writes that cursor. Delete calls `remove()` and rename calls `post()`. Each then commits and, outside the transaction's scope, calls `requeryOpen` twice. The first call covers the detail cursors `ADODataSet2`, `4`, `6`, `8` and `7`. The second covers `flatLists(dm)`, which is `LinkManList`, `ADODataSet10`, `ADODataSet9`, `SellList`, `Ado_DsRc` and `Ado_DsRc1`. The skeleton is identical. The only differences are the statements run before the client write and which cursor method does that write.

The statements also differ in form, and that makes sharing awkward. Rename already builds `BoundSql` values: an UPDATE per table from `linkedTables()`, with `folded` applied to both the column and the `:old` parameter, executed through `run`. Delete instead calls `ClearData` for five fixed tables (`LinkMan`, `ClientVisit`, `ProductSell`, `Appointment`, `SellDetail`) with the column `ClientName` and the name. If delete also produces `BoundSql` values, a DELETE per table matching `folded(ClientName)` against `folded(:name)`, both operations reduce to "a list of statements plus a client write". I will put the common part into a single helper, `cascade`. It takes the statement list and a pointer to the `SharedCursor` member that writes the client row. A member-function pointer fits because `remove` and `post` share the signature `bool ()`. Both callers then shrink to building their statement list.

I considered leaving `ClearData` in place and passing a callback for the "linked work" instead. That keeps two styles of statement, though, and hides the SQL behind an opaque step. Plain `BoundSql` lists are easy to inspect and run through the same `run` path. I need to confirm that the folded DELETE matches rows the way `ClearData` did, so that deletion still catches names that differ only in the way folding ignores. Whether `ClearData` is still used elsewhere needs a look; if it isn't, it can go.

Behaviour on failure has to stay exactly as it is. Any early `return false` inside the scope leaves the `Transaction` uncommitted, presumably rolling back in its destructor. The requery only runs after a successful commit. `*error` is filled from `transaction.lastError()`, from `run`, or from `clients.lastError()`. Folding `requeryOpen` and `flatLists` into one inline list in `cascade` keeps the same cursors in the same order, still skipping any that are not open. Both helpers become unused and can be removed.

Other things worth checking are whether anything else in the project still calls `requeryOpen` or `flatLists`, and whether other cascades should go through `cascade` too. The `isNameTaken`/`count` code is untouched.

Tests should pin several things. Deleting a client removes its rows from all five linked tables, including rows whose stored name differs only in the way `folded` normalises. Renaming updates `ClientName` in every table from `linkedTables()`. When the client write fails, for example a rejected post, the linked-table changes are rolled back, the function returns false with a non-empty error, and no requery happens. After success, open cursors show the new data and closed cursors stay closed.